sorvale-scan has no way to report its own version. Users and packagers want `sorvale-scan --version` to print the program name and the project version on one line and exit successfully. It should take precedence like `--help` does, so it also works when a command is given.

Right now main runs cli::parseArguments and gets back a variant that is either Arguments, HelpRequested or UsageError. Help is the only way to exit early with status 0, and --version is not recognised at all, so it probably falls through to a usage error. I want --version handled the way --help is. The parser returns a new empty VersionRequested alternative as soon as it sees the word. main checks for it right after the help check and prints "sorvale-scan " followed by SORVALE_VERSION and a newline, then returns 0. I am not folding version into the help path, because the output and the intent are different. I am also not making it a field on Arguments, since it has to short-circuit parsing just like help.

Because the parser returns at the first --version, an input like "--version measure" should still give VersionRequested even though measure's PATH is missing. The usage text has to mention --version, and the manual page, which repeats it word for word, needs a look too. Tests should pin down that the parser result and the exact output line match and that the exit status is 0.